The ExpressionPage test that drives the Open file dialog is flaky. Sometimes the helper thread finds the "Open" dialog before its file name box exists. The file name is then never entered, the dialog stays open and the test hangs or fails. The test should fill in and confirm the dialog reliably, however quickly or slowly the dialog finishes appearing.

Right now the helper thread polls FindWindowA for a "#32770" window titled "Open", up to 300 times with a 50 ms sleep. It stops at the first hit, calls SetDlgItemTextA on control 1148 once, and posts IDOK once. If the dialog window already exists but is not yet visible, or its file name control has not been created, SetDlgItemTextA fails silently and nothing retries. page.OnOpen() then blocks on a modal dialog that nobody answers. If the dialog is never found at all, the set and post run on a null handle.

I'll turn the thread into a loop that keeps trying until the dialog is dealt with. Each pass looks the dialog up again. It only posts IDOK when the window is visible and SetDlgItemTextA actually succeeds. The loop stops on a shared std::atomic<bool> that the main thread sets right after OnOpen returns. This avoids a data race on the flag, and a second IDOK cannot reach a dialog that is already gone. The limit becomes 600 tries at 100 ms, so a slow machine gets more time. A comment should say why the answer repeats. The assertion stays the same: the variables text reads "a=1" and the current directory is unchanged.